An installed copy of Tivela registers a desktop entry for the tivela: link scheme, but that entry does not work as a launcher. It does not appear in the application menu in the expected categories, and it brings no icon, so users have nothing to click and nothing recognisable to look at. An installed copy's entry should be visible in the menu under Utility and Office, keep handling the scheme, and have the bundle's icon installed in the user's hicolor theme under the entry's name. A development build's entry should stay hidden and install no icon, so it does not clutter the menu.

SchemeHandler writes a desktop entry so that xdg-mime can route the tivela scheme to us, and it rewrites only what has changed. I have to check what that entry holds today. Judging from what the existing tests cover, it is a quiet handler entry and not something a user is meant to open from the menu. For an installed copy, this entry is the only one we have, so it should also act as the launcher. It needs no NoDisplay key, an Icon named after the entry, Categories set to "Utility;Office;", and the existing MimeType of "x-scheme-handler/tivela;".

What separates an installed copy from a development build is the entry name. "dev.quorvanta.Tivela" is the installed copy and "dev.quorvanta.Tivela.dev" is a development build. I plan to give SchemeHandler a third constructor argument: the directory of the bundle's hicolor icons. The installed handler copies those icons into the user's theme under its own entry name. The development handler gets no icon directory, so it writes NoDisplay=true, no Icon key, and copies nothing. Passing the icon source in from outside, rather than locating it inside SchemeHandler, keeps the test able to point at a staged tree. The existing "rewrites only what changed" behaviour also has to cover the icon files, so the caller still needs a look. The production caller then has to pass the installed share/icons/hicolor path, and that path still needs to be found.

The test should install both kinds of handler into separate recorder directories. For the installed entry, it should check that NoDisplay is absent and that Icon, Categories and MimeType are all correct. It should then open 48x48 and 256x256 PNGs and a scalable SVG under data/icons/hicolor/.../apps/dev.quorvanta.Tivela.* and check that each file starts with a PNG or svg header, so a copy that is empty or wrong gets caught. For the development entry, it should check NoDisplay=true, no Icon key, and that no .dev icon appears in the theme.